When the game starts on an X display that has no GLX, it cannot make its OpenGL window and puts up an "Error" box ("Sorry, but this product isn't compatible with your display."). That box runs in processes of the game's own. If the player or the system sends the game a quit signal while the box is up, the game, the box's window and the processes behind it should all go away. Today there is no assurance of that: a box could stay on screen or its processes could outlive the game. Wanted: SIGTERM during the box ends the game exactly as pressing OK would (exit code -1), logs why, and leaves nothing behind.

The real-main-window tests already start the game binary through the fixture's Start, wait with WaitForExit, and read its stderr and log through Errors and Log. The parameterised no-display cases cover a missing X server and a missing video driver. None of them covers the case in between: a working X server on which GL cannot be had. There, SDL picks x11, window creation fails, and the message box really appears. The changes alongside move that box into processes of its own and hook it to the quit signals. I need a test that proves a SIGTERM tears the whole thing down.

I cannot rely on the test machine's DISPLAY for this, because it probably has GLX and I also do not want a window popping up there. So I start a private Xvfb with "-extension GLX" to switch GLX off. "-displayfd" lets Xvfb choose a free display and write its number to a pipe once it accepts connections. That pipe doubles as the readiness wait, so I need no sleep-and-retry. The child sends its output to /dev/null, and if exec fails it calls _exit(127). The parent then reads EOF, leaves the display empty, and the test fails with "Xvfb without GLX did not start" instead of hanging. The helper's destructor sends SIGTERM to the server and reaps it. To tell whether the box is on screen, I run xwininfo with -root and -tree against that display and look for the quoted window name "Error".

For the game I set DISPLAY to the private server and unset SDL_VIDEODRIVER, so SDL picks its driver as it would for a player. Right after Start I put the old DISPLAY back and set SDL_VIDEODRIVER to x11 again, so the rest of the fixture and later tests see the usual environment. Once the box is visible, I snapshot the game's descendants. I do this by reading /proc/<pid>/task/<pid>/children recursively, which should catch both the box process and whatever the message box library forks for its window. It only lists children of the main thread. I expect at least one descendant, but if the box is forked from another thread this could miss it, so that still needs a look. I also check that stderr carries the no-main-window reason.

After kill(game, SIGTERM), the game must exit with 255, which is how -1 appears. The log must contain "Message box taken down: a quit signal came: Error: Sorry, but this product isn't compatible with your display." Then every process in the snapshot must be gone. For IsGone I count a missing /proc stat as gone, and also a zombie, found by the state letter after the last ')'. I search for the last parenthesis because a command name may itself contain ')'. A reparented zombie is already dead even if nobody has reaped it yet. Finally the "Error" window must vanish from the server.

The waits for the box, the processes and the window go through a small Within helper. It polls every 20 ms against kXOutputWait or kXExitWait, so the test tolerates slow machines without fixed sleeps and gives each failure its own message.

The test is Linux-only through /proc, and it needs Xvfb and xwininfo. That matches how the other X tests here already depend on the X tooling. What it pins down is the end-to-end promise: the box appears on a GLX-less display, a quit signal ends the game with the same code as OK and logs why, and no process or window of the box outlives it.